Forms with a single (fixed) border do not behave like fixed-size windows should. The window manager still offers resize handles at their edges even though the size cannot change. Maximizing such a form is also unreliable: when the window system itself asks for the maximize, as the frame's own button does on Wayland, the window stays clipped to its design size instead of filling the screen. A single-border form should show no resize handles, still maximize and go full screen properly, and return to its design size afterwards. A hidden form should start at its design size whatever its border style.

Today `ApplySizeRule` pins a single-border form with `setFixedSize(outer)` unless `windowState()` already reports maximized or full screen. Otherwise it clears the limits and, only in that sizeable branch, resizes a hidden form to `outer`. Pinning the minimum and maximum does not tell the frame that the window cannot be resized, so the edge handles stay. Worse, `SetSingleBorder` calls `setWindowFlags`, and Qt rewrites the frame's hints whenever the flags change. So whatever hint work is done has to be redone after that call, and again whenever a new native window appears, which I can catch with `QEvent::WinIdChange` in an `event` override.

The maximize problem is about ordering. When the window system starts a maximize, the `QWindow` reports the new state first. The widget only learns of it after the larger geometry arrives, and by then the fixed size has clipped that geometry. So I connect to `QWindow::windowStateChanged` once the handle exists, with `Qt::UniqueConnection` because the win id can change more than once. When that state carries maximized or full screen, I apply the rule for it straight away. To do that, `ApplySizeRule` takes the states as a parameter. The existing no-argument version stays and passes `windowState()`.

I keep the single-border size and hint handling in the new `FixedFrame.h` helpers, `ApplyFrameRule` and `DropResizeHandles`. They are probably shared elsewhere, and what they do per platform still needs a check there. The resize of a hidden form moves out of the sizeable branch so it covers both styles, but it is skipped when the form is enlarged. Otherwise it would shrink a form that is meant to open maximized.

Restoring is still left to the state that arrives afterwards, probably through `changeEvent`. The slot ignores states that are not enlarging. Tests should check these cases:
- maximizing through `windowHandle()->setWindowState` gives a single-border form the full available size rather than `outer`;
- restoring brings back the design size;
- a hidden form of either style is sized to `outer`;
- after `SetSingleBorder(true)`, and after the native window is recreated, the frame offers no resize handles.